Each test file repeats its own rule that any warning fails the test, and that rule catches every message, including ones the tests cannot control. Test files should share one warning policy that still fails on real warnings but tolerates the harmless, expected ones.

Today `init()` in `TestLocationFile` calls `QTest::failOnWarning` with a pattern that matches anything. `TestDatabaseStore` does the same, and the new supervisor-access test would need it too. Any warning, from our code or from a library underneath, fails the test. That is probably too blunt once the PostgreSQL paths and prompt-driven tests run. Copying a tweaked pattern into every file would let the files drift apart. So I'll put the policy in one shared helper, included from a `QuietWarnings` header, and make each `init()` call `failOnUnexpectedWarnings()`. The helper still needs a look to decide exactly which messages count as expected, and it should stay as narrow as possible.

The behaviour of `resolve_data` does not change. I'm also joining the "empty file without marker" row onto one line to match the wider formatting now used across the test sources. A test should show that a genuine warning from code under test still fails, and that the location rows pass unchanged.